The photo browser's Properties window shows no size and a blank or wrong modification date when a photo's file name is not valid UTF-8. Names like these often come from old archives, for example a Latin-1 "café.jpg". Width and height still appear, so the window looks half broken. Such photos should get the same properties as any other: the size in readable form with the byte count, and the last-modified date in the interface's locale. Users keep old collections, and those files should not look broken or empty.

ShowProperties builds a QFileInfo from Q(path) and takes the size and lastModified from it. It uses fs::is_regular_file on the raw std::string path only to decide whether to show the size row and load the picture. The trouble is the conversion to QString. When the bytes of a name are not UTF-8, no QString maps back to those bytes, so Qt looks up a file that does not exist. is_regular_file still succeeds, because it works on the raw bytes, and LoadPicture still finds the file. QFileInfo, though, reports size 0 and an invalid date. That explains why the dimensions appear while the size and date are wrong.

I want the size and date to come from the same byte path the rest of the code uses. One option is fs::file_size together with fs::last_write_time. But converting file_time_type to wall-clock time is awkward before C++20's clock_cast. A single ::stat on path.c_str() gives size, mode and mtime in one call. S_ISREG then takes over the job of the is_regular_file check, and the std::error_code goes away. I turn st_mtim seconds and nanoseconds into milliseconds for QDateTime::fromMSecsSinceEpoch, so the displayed value should match what QFileInfo would give for an ordinary name. When stat fails, modified stays a default QDateTime, which looks roughly like the old failure case. I need <QDateTime>. sys/stat.h probably comes in through an existing include already, and I should check that.

The test creates both "café.jpg" in UTF-8 and the Latin-1 byte version, and sets a fixed mtime with utimensat. For each one it opens Properties and checks three things: the byte count from fs::file_size appears in parentheses, QLocale().toString of that time appears, and "64 x 48" is shown. The existing test of the interface language should keep passing unchanged.